The level skies written into the texture set are placeholders. Each is a tiny cube with a faint gradient tinted per face. They ignore where each level's sun is and what hue its fog has, so reflections and the ambient light taken from them look flat and wrong. Each level's sky should be a proper sky: lit toward that level's sun and coloured to match its mood. Its smallest mip should give a usable average of the light for each face. The render tests, the render probe and the benchmarks must still produce exactly the same pictures as now.

Today `WriteCube` takes one `Rgba` and writes six 8-texel faces, +X -X +Y -Y +Z -Z, each a faint gradient in that colour with a fixed tint per face. All five environment cubes come from it: the three level cubes, `T_CubemapGym_C` and `T_CubemapLightLevel_C`. Nothing about a level's sun or fog reaches its sky. The lighting's diffuse part reads the smallest level of the cube, so at this size and flatness every level gets roughly the same tinted grey ambient.

I want a small sky model that I can evaluate per direction. It blends from horizon to zenith above and from horizon to ground below, with a quick falloff under the horizon. On top of that it adds sun light: a broad glow and a tight disc around the sun direction, plus a band along the horizon that is strongest on the sun's side. The sun direction comes from the level's "Sun" light as its source gives it, pitch down and yaw in degrees. The light shines along (cos p sin y, −sin p, cos p cos y), so the sun sits opposite that. Keeping those two raw angles in a `Sky` struct lets me copy them straight from the levels. I will pick each level's horizon, zenith, ground and sun colours from its fog hue: a green day, a blue dusk, an amber evening, and neutral days for the gyms and the light level.

Faces go up to 64 texels. Every texel's direction is built from its face, with s across and t down and rows top first, then normalised and shaded. That mapping has to match the convention the sampler expects for this DDS layout, and I still need to check it against the reader. Each face then gets its full box-filtered chain through `MipChain`, so its last level is the face's average. That average is exactly what the diffuse lighting wants. The format is 28, probably RGBA8 unorm. Values are clamped to [0,1] before the byte conversion, because the disc term can go well past 1. The azimuth term divides by the horizontal lengths of both the texel direction and the sun, so I guard both against near-zero. At the poles the band falls back to its base weight instead of producing NaN.

I cannot simply replace the old cube everywhere. `T_CubemapGym_C` is also the sky of the sample scene that the render tests, the render probe and the benchmarks build, and their pictures should not shift whenever a game sky is retuned. So I keep the old 8-texel writer unchanged as `WriteSampleCube` and emit it under a new name, `T_CubemapSample_C`. Then I point the sample scene's asset loading and its error text, the scene-tree file list, the probe's failure message and the scene's header comment at that name. The gym cube itself moves to the new model.

The moving-platform test scene is built on the player gym and probably relies on that sky for its ambient light. It should apply `T_CubemapGym_C` when it activates, after the base `OnActivate`, otherwise the scene has no ambient light. Other scenes that name these cubes still need a look.

Tests should pin down several things. The sample scene's output stays the same, which the existing render tests should confirm. Each new cube has six faces, one consistent mip count, and a byte size that matches the chain. The brightest texels sit on the face and in the region the sun direction predicts for a known pitch and yaw. Also, texels straight up and straight down decode to finite, clamped values.